Saving GUI settings opens the settings file for append and then truncates it through a POSIX call, ignoring whether the write or the close succeeded. The file should be replaced in full through the engine's shared file-writing path, without a direct dependency on unistd.

Today GUIConfig::saveSettings takes ImGui's serialized ini text, opens the path with Engine::IO::openRegularFileForAppend, then calls ftruncate on the descriptor and writes from the start. That is a workaround for the lack of a plain write helper, and it pulls in unistd.h only for ftruncate. It also ignores the fwrite result and the fclose result, so a full disk would go unnoticed. The same open, fwrite, fclose pattern is repeated in HighscoreFile::append and Ini::save, each with its own check of the close.

I am adding one writeRegularFile(path, data, size, append) helper to the filesystem code and using it here with append false. That goes through openRegularFileForWrite instead of append plus truncate. saveSettings returns void, so the bool result is dropped, as the old code dropped its results. I still need to confirm that openRegularFileForWrite empties the file and refuses non-regular paths, as the header comment for the new helper claims. A test should check that saving twice leaves only the newer text and no leftover bytes.